When a package runs a program or setup script during installation, the installer never looks at how it ended. A script that exits with a non-zero status, or that is killed by a signal other than Ctrl-C or Ctrl-\, still counts as a successful record. A broken install can therefore pass as a good one. There is also no way to pass arguments to these programs. The installer should treat a bad status as a failure and say so. A package author should be able to declare that the statuses mean nothing. Words given after `--` should reach every program and script.

Today `run_temp_file` single-quotes the path into a fixed `QuotedPath` array, sized for the temporary path alone, and hands it to `run_shell_command`. It then returns `!shell_could_not_start(status)`. The exit status of the file is never examined. False comes back only when programs are forbidden in the temp directory, descriptors run short, or the shell could not start. SIGINT and SIGQUIT already end the run through `killed_by_user`. Any other exit code or signal is silently treated as success. The array also has no room for extra arguments.

Now that the words after `--` must be appended, each quoted, the length of the command is no longer bounded. So I'll build it in a `std::string` and make `quote_for_shell` append to it, keeping the same `'\''` escape. I'll prefix the command with `exec` so the shell is replaced by the file. Without it, a file killed by a signal would probably show up as the shell's 128+signal exit code rather than as a signal, and `killed_by_user` and the new signal message would both miss it. After the wait I'll check the status. A -1 fails. Otherwise a non-zero `WEXITSTATUS` or a `WIFSIGNALED` status prints "%s failed with exit status %d" or "%s ended by signal %d" and fails, unless `installer_state.ignore_script_status` is set. Callers pass `what` ("Program", "Setup script") so the message names the record kind. Under `stream_only` (-gz) stdout carries the archive, so the report must go to stderr there. The existing "does not allow programs" error still goes to stdout, and I'm leaving that alone.

The flag has to be known before any record runs and must be covered by the checksum and signature. So it belongs in a header byte (`HEADER_FLAGS`, bit `FLAG_IGNORE_SCRIPT_STATUS`). The creator sets it from `--ignore-script-status`, and `read_header` copies it into the installer state. The header format, the options struct, the help text and the two call sites change together. The callers switch from `failed_if` to `ended_if`, which probably stops the installation rather than just marking the record. The copy or close failure in `file_run` still returns failed. Argument parsing for `--` filling `script_args` and `script_arg_count` still needs a look.

Tests should pin down several cases. A script exiting 3 fails and prints the exit status message. The same package built with the flag succeeds. A script that kills itself with SIGTERM reports a signal, not 143. Under -gz the message lands on stderr and leaves the archive intact. Arguments containing spaces and single quotes arrive unchanged, one word each.